In the test helper that acts on the next modal dialog of a given type, a dialog that never appears makes the helper poll forever, so the test hangs instead of failing. The helper also keeps itself alive indefinitely. It should stop polling after a few seconds.

Today WhenShown builds a shared std::function that captures its own shared_ptr and reschedules itself with QTimer::singleShot every 5 ms until it finds a visible top-level widget of type D. This has two problems. There is no limit, so if the dialog never shows, the timer keeps firing and the test never finishes. And because the closure holds a strong pointer to itself, the cycle is never freed, even after it succeeds.

I'll add a countdown argument. The first call starts at 1000, which is roughly five seconds at 5 ms per try. Each retry passes left - 1 and stops once left reaches zero. To break the self-reference, the closure captures a weak_ptr. Each scheduled retry locks it and holds the resulting shared_ptr only for that one pending call, so ownership lives in the queued timer lambdas. When no retry is pending, the function is released.

A test should check two cases. A dialog that never appears lets the loop end without hanging. A dialog that does appear still receives act exactly once.